When a user inserts a file into a note, the note shows its icon but only points to the file on disk. Once the note is saved and the file is moved or deleted, the attachment is lost. The note should carry the file's name and bytes itself, so they survive a save and reload. Double-clicking should then open a copy of it.

Writer::writePicture already puts an animated GIF into the picture group as an ignorable destination, {\*\qvgif <hex>}, ahead of the still image's hex. Today it writes nothing about an embedded file, so the icon's file has nowhere to go. I'll treat it the same way. When the format has EmbeddedFileData, I write a {\*\qvfilename ...} group and then a {\*\qvfile ...} group before the animation. Other RTF readers skip starred groups, so they still see only the icon picture. Keeping it inside \pict rather than using \object/\objdata avoids OLE packaging.

The name needs escaping. Printable ASCII goes out as-is, except backslash and braces. Anything else goes out as \uN? with a signed 16-bit value, so non-ASCII names like "报告 1.txt" survive. The parser has to match this: new keywords, a PictureFileName destination that handles \u, and hex decoding for PictureFile. A test should delete the source file, reload the saved RTF, and check the name and the bytes are still there.